Today the player's pictures have a pixel-memory budget of their own: a fixed 1 GiB held privately by the asset store. That budget ignores the rest of the player's decoded memory. Pictures should instead count against the player's one shared budget of decoded memory. Then the player's total stays bounded no matter which kind of asset fills it.

Right now `Assets` builds its `PictureStore` in place from `kPictureBudgetBytes`, a private 1 GiB, and keeps `kKeptPictureBytes` for the pictures nobody holds any more. The store's budget is therefore separate from anything else the player decodes. Two separately capped pools can add up to more than the player should take. The store can now be built on a `MemoryBudget&` that someone else owns, with charges taken against it, so I want `Assets` to receive the player's budget and hand it on. I prefer that to keeping a number the store owns. The store's constructor that owns its budget stays, for tests and standalone use.

The constructor gains a `platform::MemoryBudget&` parameter. `pictures_` loses its default initializer and is set in the init list with `kKeptPictureBytes` as its keep share. The budget is held by reference, so the budget has to outlive `Assets`. That lifetime needs a check wherever `Assets` is constructed, and those call sites all need the new argument. The asset tests build a local `MemoryBudget` and pass it in. A test should pin that two spellings of one file still decode once under the shared budget.